Two problems in the program's startup. First, `--sim-rate` lets NaN through: a value like "nan" passes the range check, so the simulator starts with a meaningless rate. It should be rejected with the usual usage message. Second, when the serial or USB link fails, the message box always shows the built-in Chinese text, even when the window runs in another language. These failure messages should appear in the window's language, falling back to the Chinese text only when the language file has no entry for them.

The rate check today rejects the rate when `rateHz <= 0 || rateHz > 1000`. NaN compares false against both bounds, so it slips through even though `toDouble` reports success. I'll turn the test around so that the rate must satisfy `rateHz > 0 && rateHz <= 1000`, and reject it when that does not hold. NaN then fails, the valid range stays exactly as it was, and the error message and exit code 2 don't change. I'll add a comment explaining why the check has that form, so nobody "simplifies" it back.

For the link messages, the `LinkLost` handler and the HID notifier are connected before `CSetApDlg` exists. They pass the link's built-in text straight to the message box. The language manager lives in the window (`window.m_language`), so I'll build the window first and connect afterwards, with both lambdas capturing the window by reference.

The window outlives the event loop in `main`, so the reference stays valid while the callbacks can fire. Whether a link could report during the window's construction, before these connections exist, still needs a look. The translation goes through a new `LinkFailureText`. It matches the built-in strings against the link modules' constants and looks up a public key for each. If the key is missing or the file is bare, it returns the built-in text unchanged, so unknown texts pass through as they are. The serial handler still ignores non-serial losses, and still exits after showing its box.

Tests should pin down both paths: a file holding the keys gives the file's texts, and a file without them gives back the exact Chinese string. A NaN rate should produce exit code 2.